Some write requests do not reliably reach the server as JSON. These include enabling or disabling an account, toggling AI reply, setting an account remark, saving card items and saving delivery block rules. Each should always send its intended JSON object with an application/json content type. Otherwise the backend may reject the update or silently ignore it.

Right now setAccountEnabled, setAIReplyEnabled and setAccountRemark each build their payload as a braced QJsonObject temporary inside the co_await expression passed to toggle. saveCardItems and saveDeliveryBlockRules do the same with JsonReply::sendChecked and save. In principle that temporary lives until the end of the full expression, suspension included. But a braced-init temporary living across a coroutine suspension point is probably the kind of construct some compilers handle badly. The callees likely take the body by reference and only read it after suspending, which makes these call sites fragile.

I won't rely on that lifetime rule. Instead I'll give each payload a named const local, body, declared before the co_await, so it clearly outlives the awaited call. The function signatures stay the same. I'll apply this to saveCardItems and saveDeliveryBlockRules too, not just the toggle helpers. Any others of this kind still need a look. In the request-row test helper, verifyRequestRow, whenever an expected body is defined I'll also assert that the request carries content-type application/json. That pins down that the body was actually serialized and sent, beyond just matching its compacted text. Body-less requests skip that check.